The Orchestra index can only be built from an open file descriptor plus a size, and it reads with lseek and read. Opening an Orchestra is therefore tied to a real file on disk, and the parsing cannot run on bytes held anywhere else. The index should be built from any readable source of bytes, with the same damage checks and the same buffered reading.

Today `OrcIndex::Build(int fd, std::uint64_t size)` keeps `fd_`, and its `Scanner` seeks to 0, reads with `::read` in a retry loop for EINTR, and calls `lseek` on every skip past the buffer. So the index depends on POSIX file state. I want `Build` to take a `ByteSource` and keep a pointer to it, because values are read later through `ReadAt`. The source has to outlive the index's use, and I'll state that in the header comment. The size now comes from `src.Size()`, so callers stop passing it. The `Scanner` gets simpler. A skip only records `filePos_` and costs nothing until the next read. `Fill` asks the source for `chunk_` bytes at `filePos_` and treats zero bytes as the end. The first read stays small and each read after it doubles, up to the 64 KB buffer. `Clear` resets the pointer to null instead of setting -1.

Error handling moves into the source, so the EINTR loop and the errno checks go away here. The caller in OpenSaveClass, which held `readFd_` and the index, also needs to change. The plan there is that a parser module owns the index. Tests should build an index from an in-memory source and check these things: lookups in file order, damage reported at the right byte counted from 1, a truncated final entry, an empty source, and values read after the build.